Today a caller of the EEPROM module-info library can learn only coarse outcomes. Reading means probing the whole table. A failed read reports nothing about how far it got, and the write function reports failures through small integer codes while printing its own messages. A tool that wants to read or rewrite a single module, and then tell the user exactly where and why it stopped, cannot do so. We want several things: a per-module read that records how many bytes arrived, a silent write that reports the exact outcome including the failing offset and the mismatching bytes, and a way to name a bus's device node.

Right now okt_eep_probe opens both bus devices and calls i2c_read for each module. That call returns only 0 or -1, so a module that answers for part of its record looks the same as one that never answered. On failure the entry gets STATE_NO_DEVICE and read_complete 0, and on success it is sanitised. okt_eep_write_modinfo does its own null and bus checks, opens the device, writes, waits, and verifies. It signals the result through -1 to -4, and it can print lines on the way ("cannot set slave addr" and the like). None of this says at which byte things stopped.

The cause is in the i2c layer: the read loop already knows the index where i2c_smbus_read_byte_data failed and throws it away. I'll rename the loop i2c_read_upto and have it return the count reached, and add a matching i2c_write_upto. Both still return -1 for a negative descriptor before any transfer. i2c_read then becomes a thin "== count" wrapper, so existing callers keep their 0/-1 contract. That is better than changing i2c_read's return meaning, which would silently break every caller that tests for nonzero.

In the library I'll pull the per-entry read into one helper. The probe and the new single-module read then share state handling, read_complete, sanitising, and the new bytes_read field. A negative return must become 0 bytes rather than a negative count. The null/bus/open checks move into a shared opener so the old write and the new reader agree on -1/-2/-3. For writing I'd rather not overload more integers. A report struct with an enum result, an offset (-1 when not meaningful), and the written and read-back bytes lets a front end phrase its own messages, and the function prints nothing. The old okt_eep_write_modinfo stays, so its callers need no change. The bus lookup for display goes through a small accessor that returns null outside 0 and 1, which guards against negative values too. module_role_name probably belongs beside roleid in the library rather than in the viewer, so a tool can use it without the viewer code. The copy of read_up_to in the pack reader could likewise move to a shared header.

Tests should cover these cases. A null entry must give -1 from the read and NO_ENTRY from the write report. Bus 2 must give -2 and BAD_BUS with offset -1, leave bytes_read at 0, and print nothing. The bus-device names for 0 and 1 must be correct, with null for 2 and -1. Both _upto calls must return -1 on a negative descriptor without touching the buffer.